The config reader loads secrets from files in two places: the broker's password_file and the http token_file. Each does this with its own copy of the same steps: read the key, skip it when empty, read the file, report an issue on that key if the file cannot be read, and otherwise replace the inline value. The copies can drift apart, and any later secret-file key would need a third copy. I want one shared path for this, with the same behaviour and the same issue messages as today for both keys.

Today ReadBroker and ReadHttp each read the file key into a local string and do nothing when it is empty. Otherwise they call ReadSecretFile into a temporary and, on failure, raise an issue at the key's node ("cannot read the broker's password_file" or "cannot read the http token_file"). On success they copy the temporary over br.password or http.token. The only differences are the table, the key, the message and the target string, so a small helper in the anonymous namespace that takes the reader, the table, the key name, the message and a pointer to the target covers both. It is the same kind of cleanup the command code gets when connect and disconnect share one subcommand builder.

The simplest form passes the target straight to ReadSecretFile and drops the temporary. That is only equal to today's behaviour if ReadSecretFile leaves its output untouched when it fails. Today a failed read keeps any inline password or token. I still need to check that ReadSecretFile does not clear or partly write its output before it returns false. If it does, I keep the temporary inside the helper. The key order matters too: the file key is read after the inline key, so a readable file still wins over an inline value. In ReadHttp the check that writes needs a token of at least 16 characters still runs after the secret is resolved.

Tests should pin down four cases for both keys. With no file key, the inline value stays. With a readable file, its contents replace the inline value. With an unreadable file, one issue with the exact message is raised at that key. With an unreadable file and an inline value, the inline value survives.